When the "registro" action asks for a number of log lines ("lineas") that is a non-negative integer too large to fit in 64 bits, the server treats it as "anything else" and returns only the default number of lines. A smaller large integer, by contrast, is capped at the per-alias maximum. Any non-negative JSON integer, however large, should be read as a request for the maximum. Fractions, exponents, negatives and text should still fall back to the default. Today a caller asking for "as many as possible" gets fewer lines than one asking for a modest number.

Today log_line_count takes the parsed json body and reads "lineas" with member. If the value is a JSON unsigned number, it is clamped to between 1 and LOG_LINES_PER_ALIAS. Otherwise it returns DEFAULT_LOG_LINES. The parser stores a run of digits beyond 64 bits as a float, so a huge plain integer looks just like 10.0 or 1e20 once parsed. That is why it falls to the default.

The parsed double cannot tell me whether the source was written as bare digits. I need the original token text. The body parsing step now yields a RequestBody that carries the json value plus float_texts. float_texts maps each top-level member key whose value is a float to its raw text, and a later duplicate key overrides the earlier one, as the parsed value does. So log_line_count and registro take a RequestBody. run_action takes it too, keeps a reference to request.value for the other actions, and passes the whole request only to registro. alias_param stays on plain json. I considered checking the double for being integral and above the 64-bit range, but that would also accept 1e20 and 100000000000000000000.0. The comment and the header contract say those are not integers and should keep the default.

My rule: if the value is a float and its recorded text is non-empty and made only of the characters 0 through 9, return LOG_LINES_PER_ALIAS. A leading minus, a dot or an exponent all fail that check. A missing entry in float_texts, for example because the secondary SAX pass failed, falls back to the default. The header comment needs the "however large" wording. Tests should pin down four cases: a 25-digit "lineas" gives the cap; the same digits with ".0", written as "1e20", or with a leading minus give the default; and a duplicate key, where the last value wins, is honoured.